Run-length pictures whose data ends early are refused today: a picture with large empty areas, where a few bytes end the data and every untouched pixel stays palette entry 0, fails as "DIB is invalid" because of a limit on pixels per byte of data. Such pictures should decode. Damaged or hostile headers must still not force a huge allocation, so every picture of any compression should be refused when its declared size is too large. Pictures up to that size, including top-down ones, must decode.

Right now `Decode` guards run-length pictures with a ratio. It computes `area` as width times rows and throws when `area > MaxRlePixelsPerByte * h.ImageSize`, where the ratio is 256. A 64 by 40 RLE8 picture whose data is just the end-of-bitmap pair `{0, 1}` has 2560 pixels against 2 bytes, so it is refused even though it is well formed. Jumps and end-of-line codes let legitimate data cover any number of pixels, so no ratio separates real pictures from damaged ones. The header check in `ReadDibHeader` only rejects `h.Rows > INT32_MAX`, which leaves dimensions that are far too large but still fit.

One could raise the ratio, but any fixed ratio still rejects some valid sparse picture, and a high enough ratio no longer limits allocation. The real concern is the size of the `TSurface` we allocate, so I want an absolute limit on the declared dimensions. I am putting it in the header reader so it applies to all compressions before anything is allocated. Two constants go next to `TDibHeader`: `MaxDibSide` of 16384 on each side, and `MaxDibPixels` of 1 << 24 in total. The comment on them ties this to 64 MiB, with room beyond the game's 800 by 600 screens for long strips of frames. The product is computed as `uint64_t(h.Width) * h.Rows` so it cannot overflow. Because the side limit is far below INT32_MAX, the old Rows check can go.

In `Decode` the ratio constant and `area` disappear. The RLE branch keeps only the `ImageSize` against available data check. Uncompressed data keeps its stride check, and the empty-picture early return becomes `h.Width == 0 || h.Rows == 0`. For uncompressed pictures the new limit adds a refusal even when all the bytes are present. That is intended: one row wider than the side limit is refused even with its data complete.

Edge cases are the exact boundaries and top-down pictures. Width and Rows are compared as header fields, and Rows is presumably the absolute row count, so a negative height of one past the side limit should fail the same as a positive one. A picture at exactly `CapSide` by `MaxDibPixels / MaxDibSide` rows must pass, and one more row must fail the pixel limit while staying under the side limit.

In the tests, the decode fixtures get sparse RLE8 and RLE4 pictures that end at once, plus one that jumps up and across and paints two pixels, with every other pixel staying palette entry 0. These run through the existing round-trip checks. In this test file, a helper builds a two-byte RLE8 picture of any size. One test decodes width at the limit, height at the limit written top-down, and the full pixel budget, and checks `Width()` and `Height()`. The invalid cases replace the old "far larger than its data" entry with 60000 by 60000, wider, taller, taller top-down, too many pixels, and the uncompressed wide row.